The benchmark always deletes the folder it writes into once it finishes, so nobody can look at what a build actually produced. We want an option that leaves the output folder in place and prints where it is. That would let us run two builds and compare their outputs byte for byte, which matters for catching regressions in the generated files.

Right now main parses --cd, --folder DIR and a run count. It writes everything into a fresh folder below the base directory, prints the timing, peak memory and message box summary, and then calls fs::remove_all(root) with no condition. Nothing survives the run, so there is no way to inspect or diff the output. A separate "output directory" option would be the other obvious route, but the folder-under-base scheme already lets --folder pick the location. So the simplest fit is a boolean flag, --keep, parsed next to --cd. When it is set, the program skips the removal and prints the path of root, because that folder's name is generated and the user could not otherwise find it.

Comparing two builds only works if the bytes match. Any timestamps in the output would spoil that, so the header comment points to SOURCE_DATE_EPOCH. Whether the writer really honours that variable still needs a check elsewhere. The usage line and comment should list --keep. A test should confirm that root still exists after a run with --keep and that its path is printed. It should also confirm that root is gone when the flag is absent, and that --keep in any position does not get taken as RUNS.